The document search dialog only knows the eight purchase and sales kinds, through its own private table keyed on kind codes. Any other kind, or an area that needs its own search, gets nothing. Each kind's search should come from that kind's own definition, in the area that owns it.

Right now DocumentSearchCriteria scans a file-local kShapes array by code. That array holds eight entries, cgsq through xsch, and each says whether the search offers partner doc number, warehouse, due date, department and a date-label override. Any kind missing from it returns empty. That ties this dialog to a fixed list, and adding a kind means editing it here instead of where the kind lives. I'll move SearchShape into DocumentSpec as its search member, with an offered flag and a QString dateLabel, empty when there is no override. The lookup goes through FindDocumentSpec. A spec can supply its own searchCriteria callback. Otherwise, if the search is offered, it falls back to the standard build.

I'm exposing the standard build as StandardSearchCriteria(kind, shape) so a custom callback can start from it and extend it. In the header I only forward-declare SearchShape. The empty-string dateLabel check replaces the null-pointer check. Tests should confirm that, once kinds are registered, the eight old kinds produce the same criteria as before (xsdd still shows 出货日期). They should also confirm that an unknown code, or a spec whose search is not offered, returns empty.